The plain and virtual event loops each keep their own copy of timer bookkeeping: id allocation, a timer map, and a linear scan that picks the earliest due timer. These copies already differ in small ways. Both loops should share a single implementation so that ordering, cancellation and re-arming behave the same in each.

Today PlainEventLoop holds a std::map<TimerId, Timer> and a nextId_ counter. On each step with no posted task to run, it scans every timer to find the earliest due one, copies its task so the task can cancel its own timer, then either re-arms it at max(due + period, now) or erases it. VirtualEventLoop repeats this with int64 times, a limit on due time, and no clamp to now. I want one templated timer list, parameterised on time point and duration, that handles adding, cancelling, taking the next due timer and reporting the next due time. The header then keeps just a TimerList<Clock::time_point, std::chrono::milliseconds> in place of the map, the Timer struct and the counter. The <map> include goes and the new header comes in.

The take operation needs a floor for re-arming. The plain loop passes now, and the virtual loop passes the minimum int64, so its behaviour stays as it is. Timers due at the same moment must still run in creation order. Tests should pin that tie-break, a task cancelling its own periodic timer, no burst of firings after a stall, and the wait time with and without pending timers.